The clip integrity check calls a clip intact when its idx1 size field claims more than the index really holds. Such a field reaches into the sensor block, or past the end of the file, and a join would copy those bytes into its own index as entries. A trailer with an absurd slot count, such as 0xFFFFFFFF, also inflates the expected size by hundreds of gigabytes. The check should call these clips damaged, and should also catch an index whose entries point outside the movi list. An index that merely ends early stays usable. The expected size should never count a sensor block that cannot fit in the file.

Today CheckClip reads only the 8-byte idx1 chunk header at the end of the movi list. It requires the fourcc to match and the size field to be nonzero and smaller than the file. Past that it trusts the field. A field of 16 × (entries + 1) passes easily, because it is far below the file size. The extra "entry" is then the first 16 bytes of the sensor block. The expected size is the end of the index plus sensor::BlockSize(slotCount) whenever the trailer reports itself present. With a slot count of 0xFFFFFFFF that sum claims a huge file, some 558 GB by the code's own estimate.

The fix has to look at what the index actually describes, not only at its header. I plan to read the chunk header together with the first entry in one read, so a short read past the header is tolerated rather than failed outright. I'll compute indexEnd once and use it both for the bounds checks and for the expected size. An index end that runs into the sensor block's start, or past the file, marks the clip damaged. Entries whose offsets point beyond the movi list mark it damaged too. That last rule also covers a file that has been made fully consistent: the header bytes really inserted as a last entry, and the RIFF and idx1 sizes bumped by 16. No size check alone can catch that case, because every size adds up. A size field that is short by one entry is different. It only means the index ends early, and the reader can still use it, so it must stay intact. For the expected size, the sensor block is added only when sensor::BlockStartByTrailer accepts the slot count for this file size. A block that cannot fit is then left out, and the result falls back to the index end, which is the sensor offset.

I prefer this over clamping the size field or letting the join skip bad entries. A clip the check calls damaged should be refused by name, so the user repairs it first. Quietly joining it would write sensor bytes into the output index. The join path then needs to report kDamagedClip for such a source instead of kNoIndex. The join task's failure message should carry the path. That probably needs a look in the join and task code.

One test in the join task suite depends on the expected size being at most a clip's real size. That test has to fill the scratch volume first, so its free space falls below what the clips hold. It removes the filler before the later checks.

The integrity test should pin down several cases. A size field one entry too many, two too many, and one reaching past the end of the file must all be damaged. One entry too few must stay intact. The consistent file with the sensor header written as an extra entry must be damaged, with an expected size equal to that file's size. An entry pointing at moviListSize, whether it is the first or the last, must be damaged. A 0xFFFFFFFF trailer count must give an intact clip whose expected size is the sensor offset.